Files dragged from a file manager onto the editor should open as documents, the same way as through the Open dialog. They should not be treated like a text drop. The Replace window's Replace All is also a new way to change the text. Both of these must respect the rule that already covers typing, pasting, input methods, screen readers, text drops and Open/Save: while a file is being loaded or saved, nothing may change the text or start another transfer. The door tests need to cover both of these ways in, so that a later change cannot slip past that rule unnoticed.

The transfer-door test has two tables of requests that it fires while a load or save is running. The edits table holds every route that can change the text: keyboard, paste, input method, accessible insertion and text drops. The transfers table holds every route that would start another transfer and ask for a name first: Open from a screen reader, and Save and Save As from the frame. Two new routes are arriving. One is Replace All from the Replace window, which goes through HandleSearchRequest. The other is opening files dropped on the window, which DroppedFiles picks out and FilesDropped reports. Neither is in the tables, so neither is checked against the door.

For Replace All I build a SearchRequest with the replaceAll action and pass it to theApp.HandleSearchRequest. That is the same call the window's button makes, so the test does not depend on the window existing or being shown. I replace "<p>" with "<div>", which is probably markup the test document contains, so a leak would be visible in the text. That needs a look against the fixture.

For the dropped file I go through the viewport with a real QDragEnterEvent and QDropEvent that carry a file URL. I do not call OpenDroppedFiles directly, because the point is to prove that a drop arriving mid-transfer is swallowed before it reaches the open path, with the URL parsing included. The window opens dropped files only once the drop is over, probably through a queued signal, so I call processEvents after the drop. Without it a wrong open would happen after the assertions and go unseen.

SetUp has to write the dropped file next to page.html. Otherwise a drop that got through could fail for lack of a file and pass by accident. With the file present, a leak would show as another load or as a changed filePath. Whatever the table loop already asserts (text unchanged, no prompt, no new transfer) then covers both new rows. The dropped file belongs in the transfers table, not the edits table, because opening it would start a load rather than edit the text.